Two test files each keep their own copy of the same loop. The loop reads a query's rows, joins each row's values with "|" and sorts them. One copy lives in rowsFor and the other in rowsOf. Newer tests will want the same row text, so the loop should live once in the shared test support code and be used from there.

Today rowsFor runs the substituted query through the executor. On failure it returns a "<failed: …>" marker. Otherwise it walks result.query with next(), reads every column up to record().count() as text, joins them with '|', and sorts the list. rowsOf in another test does exactly the same. That is why both files include QSqlRecord. The shared test support already holds execute and backendPid, so I'll add joinedRows(QSqlQuery &) there beside them. It takes the query by reference because it advances it, and it gives "the rows the query has yet to give".

The helper takes the bare query, not the executor's Result, so the two callers keep their own failure marker. It also stays usable for a plain QSqlQuery. The output must stay byte for byte the same: toString for every value, '|' as separator, sorted, so existing expectations still hold. The testsupport header needs the QSqlQuery include. QSqlRecord moves into the helper's source file and can leave both callers. The existing comparisons in both tests already pin the behaviour down.